Opening an input file that turns out to be a directory is handled twice, in the vector file reader and the entry reader. Each place has its own copy of the open-then-check code. Both should refuse a directory in one consistent way, with errno EISDIR, so the two readers cannot drift apart.

Today readVectorFile opens the file itself with fopen in "rb" mode. It then calls IsDirectoryFd on fileno, and if the path is a directory it closes the file, sets errno to EISDIR and returns kUnreadable. EntryReader::open repeats the same steps, but it writes EISDIR into mOpenError after calling close(). These two copies do one job, and the next reader to open input would probably copy the pattern a third time. I am putting the check in one inline helper, OpenInputFile, in the header that already holds IsDirectoryFd. It opens with fopen in "rb" mode, closes and returns null with errno EISDIR for a directory, and otherwise returns the file.

Each caller then only checks for null. readVectorFile keeps kUnreadable with errno still set. EntryReader still copies errno into mOpenError when the open fails, which gives EISDIR for a directory just as before. The header needs <cerrno> and <cstdio>. A test should open a directory through each reader. It should expect a null result with EISDIR, and no file handle should be left open. It should also check that an ordinary file still opens.